The session has three gaps. Its response spectrum always uses the engine's default way of finding peaks. Users cannot ask for peaks taken at the record's samples only, which is how they would see what short periods lose. Nothing tells the front ends when the chosen upper end of the period axis is out of range. And every recomputation, for instance while a slider is dragged, builds the response in fresh memory. I want that choice to be available and to invalidate the cached spectrum when it changes. I also want a clear message for an axis that does not end between 0.1 and 10 s. Repeated recomputations should reuse the storage of the last response.

Today `calcola` assigns the value returned by `::calcola` into `risposta_`, and `dimentica_calcolo` simply resets it. So every slider move frees the old response's buffers and allocates new ones. I will keep the dropped response in a `riserva_` member, moving `*risposta_` into it before the reset so its vectors keep their capacity. Then I will compute into it through a `::calcola` overload that fills an existing `risposta` (I need to check that this overload exists and really reuses capacity). Last, I move it into `risposta_`. If the computation throws, `risposta_` stays empty and `parametri_` is not updated, as before. `riserva_` is then left in a moved-from state, which the next fill must tolerate. On the first run it is just a default-constructed response.

For the spectrum, `scelte_spettro` gains a flag for peaks at the samples only. `imposta_spettro` decides whether the cached curves still hold by comparing damping ratios and the maximum period. The flag must join that comparison, or toggling it would leave a stale spectrum. `calcola_spettro` then passes the flag to `::calcola_spettro` as `picchi_spettro::solo_campioni` or `tra_i_campioni`. It also passes the extra argument before it explicitly as 0, which I take to be the default. A separate `errore_periodo_massimo` returns an empty string for values from 0.1 to 10 inclusive, and otherwise a message the front ends can show. That keeps the check in one place rather than in each interface.

Tests should pin down several things. Toggling the flag recomputes the spectrum, and setting identical choices keeps the cache. Both bounds, 0.1 and 10, are accepted, and values just outside them are rejected. A response recomputed through the reserve matches, byte for byte, one computed in a fresh session, and so does a recomputed spectrum.